The expression history can report its changes to only one listener at a time. A second listener, for example something that wants to announce history changes to a screen reader, would silently replace the history window's model. Several listeners should each hear every change, and each should be detachable on its own.

Today ExpressionHistory keeps a single HistoryHooks pointer, set through setHooks. Every mutating path checks it for null and calls it: add, setResult, prepend, remove, clear and restore. Because there is only one slot, the history window's model and any other observer cannot listen at the same time. Whoever calls setHooks last wins, and nothing tells the earlier listener it was dropped. I will turn the slot into a std::vector of pointers with addHooks and removeHooks. removeHooks uses std::erase, so a listener that goes away can detach without affecting the others. A removal-by-token scheme would be heavier than needed here.

Each call site loops over the vector, which keeps the aboutTo…/done pairing intact for every listener. The forwarding setters in CalculatorScreenState and CalculatorScreen need to become add and remove pairs too, and existing setHistoryHooks callers still need a look. Nothing guards against a listener adding or removing itself while a notification is running, and the same pointer added twice would be called twice. A test should attach two hooks, check that both see insert, remove and reset, then remove one and check that only the other is still notified.